The output-device LV2 plug-in exposes one input control per listener setting and a latency output. It gives no way to pick one of the app's factory presets, so a host user has to rebuild a preset by hand from the controls, and some engine settings may not be reachable that way at all. The plug-in should offer a factory-preset choice, labelled with the app's preset names, with "none" as the default. Choosing a preset should leave the engine exactly as the app's own preset does. That choice has to come from the app's definitions so it cannot drift from them.

Today the describing tool, sorvane-describe-output-device, builds a ControlFacts for each entry in OutputDevicePorts::controls from the app's parameters. It writes two things: a Turtle description with one control port per setting plus the latency port, and a header whose namespace OutputDeviceRanges holds a min/max/default Range for each control. The plug-in clamps incoming control values with that header. Nothing about presets reaches the plug-in, so a host sees only the individual controls.

I want the preset values to come from the same place as the ranges: generated at build time from the app itself. Hand-copying them would drift. So presetTable creates a fresh processor through createPluginFilter for each entry in Presets::factoryPresets and runs Presets::apply on its apvts. It then reads back every parameter the engine uses, taken from engineParameterIDs. I read the results rather than emitting preset.values directly, because a preset probably names only some parameters. What matters is the value the app leaves in every parameter after applying it, defaults included. A fresh processor per preset keeps one preset from leaking into the next. If the app has no parameter for an ID the engine mapping knows, the tool throws rather than writing a silent gap.

The header now holds more than ranges, so I rename the namespace to OutputDeviceFacts. It carries the Range array and also a Setting struct with a presets table: for each preset, a fixed-length array of parameter ID and value pairs. The plug-in's runtime side has to move to the new name and the header it includes. The header's file name and the build rules that produce it probably need the same rename, and I still need to check that.

In the Turtle, presetPort describes an integer enumeration input at OutputDevicePorts::preset, with symbol "preset". It has default and minimum 0, a maximum equal to the number of presets, and a scale point labelled "none" at 0. Each preset name is labelled at its index plus one. I add it after the control ports and before latency, to match the port order. That moves latency up by one index. Any host session that stored port indices rather than symbols would notice the shift. connectPort has to stop treating everything below latency as a control, or the preset port would be read as a twelfth control.

At run time the choice arrives as a float. A disconnected port or a NaN counts as 0. Otherwise I clamp to 0 through the preset count and round, so an out-of-range or fractional value from a host still selects something sensible. When the choice changes, the plug-in applies the chosen preset's settings. It also fills lastApplied with NaN, so that going back to "none" pushes every control to the engine again. While a preset is chosen, the controls are skipped entirely, so they cannot undo it.

A test should pin down two things. First, a device with preset 2 and some controls moved, for example cutoff and width, produces exactly the same output as the same preset with the controls untouched. Second, that preset's output differs from a device with no preset, which proves the preset actually reaches the engine. The test Device helper needs to connect the preset port, with 0 as the default.